When I watch a replay and the recorded game shows a message, the message replaces the game's own caption, so I lose the game's title or status line. I want the message shown alongside the game's caption until the caption next changes, so that context stays visible.

Right now ReplayWatch::SetCaption just forwards to ShowCaption, and ShowMessage also calls ShowCaption with the message text alone. Both write caption_ and emit CaptionChanged, so a message simply overwrites whatever caption the watched game set. The answer returned from ShowMessage comes from the recording via replay::AnswerFor, and that part is fine. What's missing is any memory of the game's own caption separate from what is currently displayed.

I'll keep the game's caption in a new member, gameCaption_, next to caption_, and set it in SetCaption. ShowMessage then shows gameCaption_ followed by " - " and the message. When no game caption has been set yet, it shows the bare text instead of one with a leading " - ". I can't reuse caption_ for the prefix, because after one message it already contains the earlier message and would stack up. The next SetCaption replaces the combined text. Tests should cover three cases: a message with no caption, a message after a caption, and two messages in a row, which must not chain together.